The About box does not tell the user where the catalogue's files live. This matters more now that the catalogue can move to the user's data folder when its own folder vanishes. The About box (not the splash) should show that folder as text the user can select and copy.

Today AboutDialog builds one fixed layout with a panel, labels and an OK button. Its fixed height differs only between splash and about box. Nothing in it mentions where the catalogue is kept. A save can now relocate the catalogue to the user's data folder and report that once, so users need a lasting place to look the path up. Only MainWindow knows the catalogue, so I'd rather not pass it into the constructor. Instead I'll add a public showDataFolder(const QString&) that the About command calls just before exec(), passing m_catalogue.dataFolder(). The splash never calls it and so stays unchanged.

I'll keep the header light. It gets a forward declaration of QLineEdit and a public dataFolder pointer, named so a test or benchmark can reach it. A read-only QLineEdit rather than a label gives selection and copying, and long paths can scroll. The method shows native separators, starts the cursor at the beginning, and repeats the path in the tooltip. It also grows the dialog and moves the OK button down by the added height. Focus must stay on OK, so Enter still closes the box. A test should check the field's text, that it is read-only, and that OK keeps focus.